The HTML-export benchmark finds its 10 MB XML input through its own environment-variable lookup with a hardcoded fallback. Other benchmarks probably do the same thing in their own way. Peer-input lookup should follow one consistent convention so that paths are configured the same way everywhere.

Right now PeerText() reads QUILLON_XML_10M through std::getenv and falls back to "/tmp/peers/xml_10M.xml" when the variable is unset. That is the only reason the file includes <cstdlib>. The lookup is private to this benchmark, so changing the directory or naming scheme means editing every benchmark that copies this pattern. Other benchmarks probably have similar lookups, which is worth checking. I'd rather route it through a shared helper in the common bench header, called as bench::PeerXmlPath(10), where the argument gives the size in megabytes. The resolution rule then lives in one place.

The helper needs to keep honouring the existing QUILLON_XML_10M variable and the same fallback, otherwise current setups silently stop finding the file. I still need to confirm that in the helper. The missing-file behaviour here stays as it is: if the ifstream fails, the empty THighlightedText is returned and the benchmark skips. Once the lookup moves, <cstdlib> can go, and EditorBench.h must be included. A quick check should show the benchmark still locates the file when the variable is set, and still skips cleanly when the file is absent.